A window that shows a figure in space draws less than it should. The space axes never appear: not on an empty figure, not with the figure, and not in exported files. Markings and tracings are left out. Labels of points the observer cannot see are still drawn. A ray-traced view can be sent to an EPS, SVG or PiCTeX export even though there are no lines to write. Clearing the figure leaves markings, the highlighted curved element and the arrow options behind. Redraw cannot be asked to refit. The observer dialog stays up when the other tool dialogs hide. The screen, the exports and traces should all show the same complete scene.

Today PaintFigure returns at once when the history has no steps, so an empty figure is blank. With steps, it runs the display-mode passes and the curved elements and stops there. Its comment says the axes, markings and tracings join with their own drawers, but nothing calls them. DrawEdgesHidden also ends with a comment about the axes coming from their own pass, and nothing draws them there either. ExportPicture just calls PaintFigure, draws the labels and hands over to the base class. So exports inherit the same gaps, and the labels there include points the observer cannot see. Redraw ignores its flag, and ClearFigure only clears the lower layers and the labels.

The root cause is that the picture has no single owner in space. I want the passes gathered in one place, in a fixed order. PaintFigure is for the screen. DrawScene is for the EPS, SVG and PiCTeX frames, and DrawScene2 is for the figure a trace repeats, reached through DrawTracedFigure. I could patch each caller to add the missing drawers, but the orders already differ between screen and export. PiCTeX has to shade rather than fill, so it sets fillPass and skips the dotted outline pass. A separate scene per purpose keeps those differences readable, and making two of them virtual lets a derived window adjust them. The markings in space and the space axes get their own drawers. HighlightElement moves next to the scene code, because PaintAll now draws the highlighted element.

The axes need care. In Dot hidden lines the hidden parts have to look like the edges, so DrawEdgesHidden ends by drawing them itself. The scene must then not draw them a second time. I use an axesDrawn_ flag: PaintFigure and DrawScene clear it first, and after the edge passes they call DrawSpaceAxes only if nothing set the flag. On an empty figure PaintFigure draws only the axes. When the origin lies outside the view, DrawSpaceAxes draws nothing. The lower layers probably draw plane axes in the background. Overriding PaintBackgroundPicture keeps a window in space from getting a second, flat set; I still need to check what the base draws there. During a slow replay, PaintFigure stops before the markings and tracings.

For labels, PaintAll hands pointVisible to labelLayer with labelLayerSkip set to 0, then restores both afterwards so other callers are unaffected. PrepareExport refuses the vector kinds in Ray-traced with the "nothing to do" message, except on a spherical model. DrawScene returns early in Ray-traced as well. ExportPicture now draws pasted pictures and then the scene; the spherical window keeps drawing over the lower layers.

Several other things have to change alongside. Redraw treats a nonzero argument as "refit": it calls FitViewToModel instead of rebuilding the view from the observer and the mark sizes. MovePointXYZ still passes 0, so it keeps the view. ClearFigure frees the markings and drops the highlight. It also turns off the axis arrows and solid arrowheads, then refreshes the menu checks without a redraw. HideToolDialogs also hides the observer dialog when there is one. The torus builder in the benchmark moves to a shared helper, probably so tests of these scenes can reuse it.

Tests should pin down several behaviours. An empty window paints the axes only. In Dot hidden lines the axes are drawn exactly once per paint, and likewise in DrawScene for a PiCTeX file. An EPS export in Ray-traced stops with the message, and a spherical one does not. After ClearFigure the marking list is empty, highlightedElement is -1 and both arrow options are 0. Redraw(1) refits, while Redraw(0) keeps the observer's frame. A hidden point's label is absent, while labelLayer is empty again after the paint.